Reading a row costs two passes over the pixel data. When a batch arrives, the whole batch is put into host order in place, with the half-range offset removed for 0x01xx hardware. Each row is then copied again into the caller's buffer. Rows should reach the caller in a single pass. The output must stay exactly the same: host order, offset removed, and zeros past the batch's row width.

Today `fetch_batch` reads a batch and then calls `zeb_kernels().host_order` over all `bytes / 2` samples in place, passing `zeb_p2_sample_offset` for the hardware revision. `zeb_p2_grab_row` later does a plain `memcpy` of `copied` pixels from the current row and zero-fills the rest. Every sample is touched twice, and every row in the batch is converted even if the caller never grabs it. The kernel already takes separate source and destination pointers, so it can write straight into the caller's row. I'll leave the batch raw after the read and convert in `zeb_p2_grab_row` instead. The source is `row_buffer` advanced by `batch_index * row_width * 2` bytes, and the destination is `pixels`. The count is `copied`, and the offset comes from `hwrev`. That replaces the memcpy.

The edge cases stay where they are. `copied` is clamped to the smaller of `width` and `row_width`, and to zero from below, so a width of zero or less converts nothing. A wider request still gets zeros after the converted pixels. The offset comment moves to the new place of the conversion. Tests should check that 0x01xx rows come out with the offset removed and that other revisions come out unchanged. They should also cover the narrower, wider and zero-width requests, and check that consecutive rows within one batch are all correct.